The metadata reader handles only JPEG and TIFF photos. When it is given a HEIC/HEIF photo from a phone, it throws an error saying the file is not a JPEG or TIFF image. HEIF photos should have their EXIF items read like the other formats. A HEIF without an EXIF block should report no items, as a JPEG without one does.

Right now readPropertyItems pulls the TIFF block out of a JPEG, or uses the bytes as they are when they already look like TIFF. Anything else falls through to an ImageError that names only JPEG and TIFF. HEIF keeps EXIF as a metadata item inside its box structure, so neither branch catches it. I am adding a third branch behind looksLikeHeif. It asks the shared HEIF container helper for the bare TIFF bytes through heifExifTiff, and I will not parse boxes here. The photo decoder uses the same helper, so both paths detect and open HEIF the same way.

Edge cases: when heifExifTiff returns empty, the file has no Exif block, or its Exif block holds nothing past the header. I return an empty list so it matches a JPEG without EXIF. The helper raises real read failures itself. I am also widening the error text and the header comment. Tests should pin down a HEIF with EXIF, one without, and the new message.